At small or narrow picture sizes, the long parts of a plot fall off the picture. A long title runs past the edges, and the legends to the right of the panels get cut off. This affects node response plots, PSD plots and one-frequency plots, in both PNG and SVG. Every picture should keep its whole title, its frames, its legends and the lines under it on the page at every size from 200 × 200 up, without legends overlapping each other or the title. At the default 1200 × 750 size, the pictures should look as they do today.

Today the layout is made of fixed fractions of the page. The frames run to kRight, which is 0.80 of the width, and sit between kBottom and kTop with kPanelGap between panels. Text size comes from scale_of, which is the smaller side's share of 1200 × 750. The title is one string drawn on one line. draw_panel builds each legend's texts, colours, styles and options in place and hands them to pllegend just right of the frame. PLplot sizes the legend itself, so nothing checks whether it fits in the 20 % strip left over. At 200 × 200 a legend with "modes (300)" or a 1234.5 Grms entry spills off the right edge, and a long title spills off both sides.

My plan has four parts. First, pull the legend's entries out into a helper, legend_entries, so the legend can be measured before it is drawn. Second, estimate its width from pllegend's own spacing: a gap of 0.8 character heights between sample and text, and a border of 0.4 each side. Third, pull the frames' right edge in as far as needed, but not below kLeastFrame, which is 0.35 of the width; only after that, shrink the legend's text size, carried in a LegendStyle. Fourth, wrap the title onto more lines. I prefer narrowing the frame first because shrunken text is harder to read than a slightly narrower plot. The floor stops the data area from vanishing at 200 px wide.

I don't want to check any of this by eye or by parsing the SVG output. PNG would need a separate approach, and both would be fragile. Instead, draw_picture gets an optional PictureLayout pointer, defaulting to nullptr so existing callers don't change. It reports the page, the title's boxes and their text lines, each frame, each legend as PLplot actually sized it, and the lines under the picture. These boxes are measured while drawing, in the picture's own units: pixels for PNG, points for SVG.

The test needs to hit the worst cases together. It uses a long upper-case title and a seven-digit node id. It includes an unresolved resonance, so legend words appear, and three PSD axes with Grms values of different widths plus an input curve. It has 300 modes on the PSD, so the legend reads "modes (N)" rather than just "modes", and one-frequency points spread over a range of ids. All three job kinds are drawn in both formats at a spread of sizes: square and tiny, tall and narrow, short and wide, the default, and very large.

For each job the test checks these things:
- the page equals the requested size;
- the title has between one and three lines, and its lines joined with spaces give back job.picture.title exactly, so nothing is dropped;
- there is one frame and one legend per panel;
- every box is non-empty and on the page, with half a pixel of slack for rounding;
- each legend starts at or right of its frame's right edge;
- frames and legends start at or below the last title line;
- each legend starts at or below the one before.

At 1200 × 750 the test also pins one title line and the first frame ending within a pixel of 0.80 × 1200. That guards against the new logic quietly changing the default look.

The test file also needs <array> for the per-point value arrays. The joined-title check assumes wrapping only breaks at spaces and keeps the words as they are. If I ever break inside a long word, that assertion, or the wrapping itself, will need another look.